Ctrl+Z after a sort should put files back only into the folder they actually came from. Take a shared inbox where another user owns a folder, and suppose the user sorts that user's files. If, before the undo, that folder or one above it is exchanged for a link to the user's private folder, the undo must not move anything into the private folder and must not remove any copy. Every row should say "Not taken back: the folder it came from has changed." With nothing exchanged, everything should come back as before. This must hold whether the files were handed over one by one or their folder was dropped.

Today the undo tests build batch entries by hand from a path and a file name, so the entries carry only a folder path. The hand-built placed entry also hands `sorted.sourceFolder` to `UndoLog::AddPlaced`. Intake and sorting now give each entry a shared record of its folder with a trail captured when the item was taken, and a placed entry keeps that record as `origin`. The undo side is meant to reach the origin only through that record, opening it level by level without following a link and comparing each level with what was recorded. The tests have to speak that language too, or they stop testing what real runs do.

So the fixture's `addFile` and `addEntry` switch to `entryForItem(path)`. Each entry then carries a trail of its folder as it stands at the moment it is added, as `takeItems` would produce. In `itemThatCannotBeConfirmedIsLeftAlone` the log gets `sorted.origin` instead of the old folder field. The behaviour under test there does not change, only the type of what is passed along.

The real gap is a test for the exchange itself. I set up two rules: txt files are copied into `f.copies`, and everything else goes to `f.pictures`. I make an "Inbox" and a "Private" folder in the test home and chmod the private one to 0700, with a `sub/diary` file in it. Then I write a.jpg, authorized_keys and notes.txt under `theirs/sub` in the inbox. I take them through `takeItems` with `IntakeSource::Drop`, either as three paths or as the single folder `theirs`. Using the real intake path, rather than `entryForItem`, matters here because the walked-folder case and the one-by-one case build their folder records differently. Both need covering. After sorting I check that the two moves and the one copy landed where the rules send them.

The edge cases are which level gets exchanged. For items handed over one by one, that is either their own folder or the one above it. For a dropped folder, it is either the dropped folder itself or its subfolder. The link target has to make the exchanged path resolve back into the private tree. So when "theirs" is exchanged the link points at the private folder itself, with the trailing slash chopped off, so that `theirs/sub` lands on `Private/sub`. When `theirs/sub` is exchanged the link points at `Private/sub` directly. I use the shared `exchangeFolderWithLink` helper, which makes a `.swap` symlink and swaps it with the folder by `renameat2` with `RENAME_EXCHANGE`. The original folder then survives under the `.swap` name, and the home tree can be snapshotted before the undo.

What the test pins down is this. In every row the private folder still holds only `sub` and `sub/diary`. When something was exchanged, the whole home tree is identical after the undo: nothing moved and no copy removed. Each of the three rows also reads exactly "Not taken back: the folder it came from has changed." A weaker check that only looked at the private folder would let a removed copy slip through. When nothing was exchanged, the rows are `kMovedBack`, `kMovedBack` and `kCopyRemoved`. Pictures and copies end up empty, and each original path holds its original content again. That guards against a fix that refuses everything.

The undo thread's `takeBack` needs the matching change to go through `origins` rather than a path string. Sort-side tests need the same `entryForItem` move, and the swap-race helper should insist that every file was placed. I also still need to check that the undo rows are emitted in entry order, since the test indexes them 0 to 2 by name order.